Filling a naming's name tables behaves badly when a table already holds entries. The function-set setters report success even when the names passed disagree with what is stored, so a caller cannot tell that its list was ignored. The group, attribute and reserved-name range setters do nothing once a dictionary has any entry, so a wider range, such as the plot words after the default ones, can never be added later. Wanted: a repeated identical fill is a harmless no-op, a mismatched function list is refused, and a wider range adds the missing names without rewriting what a load may be reading.

Today `setFunctionSet`, `setCommonRealFunctions` and `setCommonComplexFunctions` fill their dictionary only when it is empty, and return true whenever it already holds something. `setRange` and `fillGroups` likewise return true and add nothing as soon as `dict.size() > 0`. The first fill therefore wins, and every later call looks like it succeeded, whatever it asked for.

For function sets, keeping the first fill is right. The values are positions that number the functions the compiler calls, so another list cannot be laid over a filled one. What is wrong is the return value. When the dictionary is non-empty, I want to check that each name sits at its position (plus an offset) and return that result. A `holdsByPosition` helper does this by looking up `labelKey(names[i])` and comparing the value with `first + i`. The complex set checks the real names at offset 0 and the complex names at offset `nReal`. The real set also checks every `additional` entry against its own `fn.index`. An exact repeat then still returns true, and a mismatch returns false. One edge to keep in mind: these are subset checks, so a call with count 0 against a filled set returns true.

Groups, attributes and reserved names are not positional. They map keys to descriptors, so widening them is harmless and is actually wanted. I could clear the dictionary and refill it, but a load may be reading it, and a refill would churn entries that are already correct. Instead I add only what is missing. An `addMissing` template collects the indices whose key the dictionary lacks, skipping keys already listed in the same batch so a duplicate within the range is inserted once. It then does a single `bulkFill` sized to the missing count. If nothing is missing, it does not touch the dictionary at all, so a repeated fill changes nothing. `setRange` calls it with an accessor offset by `first`. `fillGroups` calls it through `groupAt` into `s_commonGroupNames`. The early refusals stay as they are: a naming not reserved, an empty list, a range past the list, or a group past the table. A `last <= 1` or `last <= first` range still adds nothing and returns true. `std::vector` needs its include.

One consequence follows. `setDefaultDataForNaming` calls the range setters for the default groups, attributes and reserved names. With additive semantics, calling it after a host installed a narrower or different vocabulary would now push the defaults back in. So for those three tables I guard each default fill on the map being empty; whatever a host put there first is its vocabulary. The function-set default calls need no guard, because they already keep a filled set and only their return value changes, which `setDefaultDataForNaming` ignores.

Callers that relied on `setCommon*Functions` always returning true probably need a look, since a mismatched list now fails. Anything expecting a second range call to be ignored also changes behaviour.

Tests should pin down several things. An identical second function fill returns true. A reordered or different list on a filled set returns false and leaves the values unchanged. An `additional` entry with a wrong index is refused. The default group range followed by a wider range ends up holding the union, and the entries that were present keep their values. A repeated range leaves the dictionary untouched. A duplicated key inside one range is inserted once. `setDefaultDataForNaming` after a host fill leaves the group, attribute and reserved tables as the host set them.